A password typed into the entry editor, or loaded into it, stays in the process's memory after the editor closes or its fields are cleared. Clearing a password field only swaps in an empty text, and the old characters stay behind. Closing these windows should leave no copy of the password in memory. Wiping a field must never change a string that the caller still holds.

Today `CWnd::SetWindowText` hands its `QString` to `QLineEdit::setText`. Because of implicit sharing, the field and the caller then point at the same buffer. Clearing a field with `SetWindowText(QString())` only drops the field's reference, so the characters stay in the heap. I want a field operation that overwrites the text in place before clearing it. Overwriting in place is only correct if the field owns its buffer. So `SetWindowText` has to give the line edit a deep copy, built with `QString(text.constData(), text.size())`. Otherwise wiping the field would also zero a string the caller, such as the editor's loaded entry, still uses.

The new `WipeText` takes the line edit's `text()`. I expect this shares the same buffer as the widget's contents, and probably its undo history too. It overwrites that buffer with `WipeSharedSecret` and then sets an empty text. `WipeSharedSecret` skips empty or non-mutable (static) data. For a control that is not a line edit, I fall back to plain `SetWindowText(QString())`. The editor's `EmptyCtrls` and a new `OnDestroy` will call this on the two password fields. A test should check that wiping a field leaves the caller's original string intact and the field empty. The memory-scan test is what shows whether any copy still survives.